When a file name holds a right-to-left override, a zero-width space or a byte-order mark, the command we suggest prints that character raw. The terminal then shows the name reordered or with hidden breaks, and a pasted command may not name the file the user saw. These characters should be escaped like control characters, so the shell still rebuilds exactly the same name.

Today the shell quoting leaves valid UTF-8 alone unless it is a C0 control, DEL or a C1 control. C1 controls and ill-formed bytes go into a $'...' word with every byte as \xHH. Format characters are valid UTF-8, so they pass through untouched. The displayed-text side is gaining a classification of format characters: bidi embeddings, overrides, marks and isolates, U+061C, the zero-width characters U+200B to U+200D, U+2060 and U+FEFF. Its neighbours, such as U+200A, U+2010, U+202F, U+2070 and U+061B, still show as themselves. The quoting should probably use that same set, not a second list that could drift from it.

For the shell word I keep byte escapes and do not use the \u form that shown text uses. Probably $'\u202e' depends on the shell and its locale to turn back into those three bytes, while \xe2\x80\xae rebuilds them exactly. The test should pin a name with an override in the middle, and one with a zero-width space inside and a BOM at the end. Each should become a single $'...' word with every byte of the format characters escaped and the ordinary letters left literal, and the quoted form and the word should agree. The test name and the header comment should mention format characters as well.